In solving mode, Options › Score Puzzle and Options › Clock… are enabled but do nothing when chosen. Solvers cannot check their work or time themselves. Score Puzzle should open the score card. From there the solver can mark wrong squares on the grid, or, once the puzzle is solved, send its file to the recycle bin and close its windows so only loading another puzzle continues. Clock should show and hide the clock window. Separately, when no saved window layout exists, the solve window should start beside the main window, as the grid window already starts below it.

In the menu table, the Options entries for ScorePuzzle1 and Clock1 have a null handler. Their enable rules are SolvingLoaded and Solving, so they light up while solving but are inert. The score card and clock windows need to be objects the main window can reach, which means creating ScoreForm and ZpxClockForm alongside the other application windows at startup. I also need to include their headers here. Then I wire two new click handlers, ScorePuzzle1Click and Clock1Click, into the table the same way the neighbouring entries use lambdas.

Scoring should happen on a settled screen. If the solve window is open I close it first. I clear the grid cursor and the title selection so no highlight lingers over what gets marked, and I refill the clue list. Then I show ScoreForm modally and act on its choice. ShowErrors calls MarkErrors on the grid. RecycleBin hands off to a separate routine, and Nothing does nothing. I switch over every ScoreChoice value rather than using a default, so a new choice added later is noticed.

Recycling is the part with real state changes, so it gets its own private method, recycleSolvedPuzzle. The puzzle state becomes Recycled and I re-run applyCommandEnabling, so Save, Score Puzzle and the cheat button go grey. The byline reads "!!! DELETED !!!". The grid, title and clues windows normally refuse to close, so I set AllowClose around closing them and reset it afterwards. After that, ZpxProcs->RecyclePuzzle moves the file away. I blank the CurrentPuzzle setting and the first history slot, then call UpdateHistory so the menu stops offering a file that is gone. I keep this out of the general load path: a recycled puzzle is a dead end that only a fresh load leaves, not a mode of its own.

Clock1Click just toggles the clock window's visibility. In PuzzleLoaded I hide the clock window, so a clock from the previous puzzle does not stay open over a new one. In PlaceMainWindow, when no stored placement parsed, the grid window already gets its top set just below the main window. I extend this so the solve window gets its left edge just past the main window's width, keeping its own top and size, and I update the comment to cover both windows.

Edge cases: Score Puzzle is only enabled while solving with a puzzle loaded, so ScorePuzzle1Click can assume a record exists. After recycling, the Recycled state must keep Score Puzzle disabled so it cannot run twice on a deleted file. Auto-arrange should stay available. Whether Modified stays clear after recycling depends on the save-before-score flow, and the test should check it.

For tests, a wait-until-visible helper that already sits in one test file generalises into a shared whenShown for any modal window, and the older helper becomes a call to it. Recycling touches the user's trash, so the solve test should point XDG_DATA_HOME into its temporary folder. The test should put one right and one wrong entry into the grid and click the show-errors button, then expect a single sound and red crosses only on wrong or empty squares. Next it fills every answer, saves, and chooses delete. It should then confirm the file no longer exists, the byline text, the hidden grid and clues windows, the disabled Save, Score and Cheat commands, Auto Arrange still enabled, an empty CurrentPuzzle setting, and Modified false.